Closing a window's files through the data views ends any cell edit and then reports success, whatever form the window has open. Its form never gets the chance to ask its question or run OnUnload and refuse to close. The form should get that say, and a window should also be able to re-bind its form on request.

Today view_call handles VIEW_CLOSE_FILES by calling end_cell_edit() and returning 0, so the form on the window plays no part in closing. The caller in the other layer merged our answer with close_window_files and kept closing either way. I am routing the close through close_files_form(window, uint16_t(argument)), which returns nonzero when the form stays, for example after a cancelled question or an OnUnload that says no. The caller now returns early in that case, so a form that stays keeps its files. end_cell_edit still runs first. I am also adding a FORM_REBIND operation that forwards to rebind_window_form. Both live behind the forms header, which I include here.

The fallback file now gives stubs for the form library's parts that are not built. I still need to check that close_files_form and rebind_window_form exist in that build too. Tests should pin down two cases. A cancelled OnUnload must leave the files open and return its code. A normal close must still flush and close them.